Rendering the same project twice does not give the same file. Each clip player's random draws carry on from wherever live playback left them, so humanisation and random arpeggios come out differently on every render. A render should repeat its random choices exactly, each time.

Today the track runtime interface only lets the engine refresh a track and publish its note table. The engine has no way to tell a track's player to start its random sequence over. The player keeps its state across playback, so the draws a render sees depend on what came before it. I want a new pure virtual on the runtime that is called while no block runs, at a render's start. I also want a null-checked forwarder on the engine link, matching how publish_note_table is forwarded. The track process implements it by reseeding its player from clip_player::first_random_state. Keeping this as a runtime call means the engine never reaches into the player directly.

Elsewhere, begin_render loops over the tracks and calls this after ending the old notes and setting the sample rate. A test should render twice and compare the two files byte for byte. It should also check that a track with no runtime attached is simply skipped.